Variable-bit-rate rips give no control over the encoder's quality setting, files carry no ReplayGain loudness values, and a rip cannot carry a front cover picture. Users want to pick the VBR quality, have loudness written by default, and attach cover art to the next rip.

Right now TAppSettings knows only whether VBR is on and its minimum and maximum bit rates. Nothing records the encoder's -V step or whether loudness should be measured, and TCurrentTag holds only the six text fields. I am adding AudioVbrQuality, defaulting to 2 with 0 best and 9 smallest, and a ReplayGain flag that defaults to true. I am also adding a QByteArray Cover that holds JPEG bytes, where an empty array means no cover. Keeping the cover as bytes rather than a file path means the tag carries the picture itself, so it cannot go stale if the file moves. That needs the QByteArray include.

Other parts have to change with this. Registry loading should fall back to the default when the stored quality lies outside 0 to 9. The ReplayGain flag is stored as an integer. The settings dialog needs a quality picker that shows only when VBR is on, plus a ReplayGain check box. The tag page needs a way to pick the cover and a way to clear it. Tests should pin down the round trip of quality and gain through the MP3 page, and the defaults V2 and gain on. They should also check that a PNG comes back as a JPEG of the same size, and that a file which is not a picture is refused with a message.